Several source files no longer match the project's formatter configuration. Wrapping, alignment of arrays and trailing comments, and include order differ from what the formatter produces, so a format check fails and unrelated edits bring noisy reformatting into reviews. The code should be brought back in line with the formatter, with no change in behaviour.

In OpenEncoder, the call to task.opt_ctx_.ApplyContextOptions aligns its arguments with the opening parenthesis and splits the ternary between AV_OPT_FLAG_VIDEO_PARAM and AV_OPT_FLAG_AUDIO_PARAM across lines. The formatter would instead break right after the parenthesis, keep the ternary on one line, and indent the OR with AV_OPT_FLAG_ENCODING_PARAM as a continuation. Other files have the same kind of drift. Their includes do not follow the main-header-first rule, the kFlagOptions columns are not aligned, wrapping is stale in PrintUsage, PrintProgress and AddFrameHook, and a trailing comment in a test is not aligned. The problem is formatting only.

I am running the formatter rather than editing by hand. Hand edits would drift again, and the check compares against the tool's output anyway. Nothing semantic changes: the argument order, the flag expression and its grouping stay the same. Moving the main header first could expose a header that does not compile on its own, so that still needs a look. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation.